When a user restores a file from the backup browser, the service is told only the file's id, its volume and its modification time. Two stored versions of one file can share a time: a renamed file keeps its time, and content can change within the same second. In that case the service cannot tell which version the user picked and may restore the wrong one. A restore should name the exact stored copy the user chose. The versions list should also show versions in the order they were stored, so that the row picked is the row sent.

Today SendRestoreFiles writes three messages per entry: the self id, the volume id as a bare number, and the modification time. The listing query groups filelist by self_id and volume_id and takes its bare columns from the max(rowid) row, but it does not read localpath. fileVersionsStatement orders by modificationtime DESC and then rowid DESC. So the only handle the service gets on a version is volume plus time. That fails in exactly the cases the listing comment worries about: a move keeps the time, and content can change under a kept time. Every file's filelist row, though, has a localpath, the stored copy's own path, and that names one version without ambiguity.

I plan to carry localpath through both queries. That means adding it to the grouped subselect and the two listing selects as column 7, and to the versions select as column 6. RowColumns gets a localPath index so ReadRow can fill it into the entry. FileListEntry has to hold the path, so I need to check whether it already has a field for it. In SendRestoreFiles I keep the volume message and append a tab and the stored path when there is one. I choose this over adding a fourth message per entry because the message count per entry stays the same. A service that parses only the leading number stops at the tab and keeps matching on volume and time, while one that knows about the path can use it. The receiving side still needs a look to confirm how it parses that field.

I also want the versions list to follow storage order, rowid DESC only. With time-first ordering, a content change under the same time sorts by rowid anyway, but a version stored later with an older time jumps down the list. Then row 1 is no longer the one the listing shows, and the last row is no longer the one pruning takes next. The UI comments in OnVersionsAction and FileListCellText that say "newest" should then say "stored last". Existing tests that expect newest-time-first order have to flip. The test helper's Add should give each row its own local path, because with one shared path the versions would be indistinguishable.

There are a few edge cases. A folder's row has an empty localpath, so it must go out as the bare number with no trailing tab. Stored paths can be long-path prefixed, UNC, or carry UTF-8 bytes, and they should pass through untouched. The volume number itself must stay formatted as before, so 0x43000000 still goes out as 1124073472.

The new test builds a filelist by hand. kb.bin has two rows with the same id and time but sizes 1536 and 2048. axb.txt is renamed to axb-renamed.txt with its time kept. A folder row sub has no stored copy. From the folder listing of D:\w it expects the last-stored rows, shown by name and formatted size. It expects the folder entry to go out with the number alone.

From the versions it covers three picks. Index 0 of kb.bin must be the 2048-byte copy and index 1 the 1536-byte copy. Index 1 of id 12 must be axb.txt with its first stored path. For each case it checks the full message sequence a scripted pipe server receives: the command, the destination, the count, then id, volume-plus-path and time per entry.